The history-row test in the play GUI suite relies on the tile-click test having run first. It asserts that the first line of date.dat starts with the item from the tile's play. Run alone, filtered, shuffled or in a different order, it fails or checks the wrong data. The history-row behaviour should be tested so that it always starts from a known recorded play, whatever the test order.

Right now ClickedTilePlaysOnThePlayerPageAndIsRecorded clicks PortalTile(0) (item 101), waits for playback, and checks that the player tab is marked selected. HistoryRowOpensItsEpisodeAndItsDeleteLinkRemovesIt is a separate test. It begins by asserting that date.dat's first line starts with "101|", with the message "the tile's play comes first". It then clicks kPlayerTab, points at the first history row, and expects a request for pp.htm?101-0-0-. So the second test only works because the first one left that record behind. That hidden ordering is the flaw. Each TEST_F should stand on its own. Gtest may filter or shuffle tests, and the fixture's state probably should not be relied on across tests. I could seed date.dat in the second test's setup. But producing the record through the real tile click is what the scenario actually means, so I would rather merge the two into one test.

The merged test keeps every existing assertion but the FirstLine one, in order. A comment marks where the history part begins. The FirstLine precondition goes, since the same test has just made the record. The second `size_t from` becomes a reassignment of the existing variable. The name now covers playing, recording, opening from history and deleting.